In the listing browser, choosing a fixed value for a field such as 売物件 from a field's choice list also matches listings whose text only contains it, such as 成約売物件. A choice should pick exactly the listings whose whole field text is that value. An empty choice should pick listings whose field is empty.

Today every field condition in QueryDescription goes through `where`, becoming a FieldTerm whose TextFinder checks that the folded needle appears somewhere in the folded field text. That is right for typed conditions but wrong for a choice among a field's fixed texts, because one fixed text can sit inside another. I want a separate `equal` list of FieldText, plus a `whole` flag on FieldTerm with a `passes` method that compares the folded text to the needle for whole terms and falls back to `foundIn` otherwise. Keeping these in fieldTerms_ lets the index check in passesPrepared change only from `foundIn` to `passes`. The empty text still has to be added as a term, since it means the field must be empty.

`narrows` has to change too. A whole term keeps an earlier substring term when its needle contains the old one. An earlier whole term is kept only by a whole term with the same needle. Tests should cover a partial text that must not match, half-width folding, two conflicting choices giving nothing, the empty text, and the narrowing cases in both directions.